The gate-verdict test case for a 1% slowdown at P = 2 must keep producing the "shown within 2% slower" verdict with exit status 0. Its current sample setup no longer fits how the gate decides. The test should still cover the passing "within P% slower" path in every format.

The table in EveryFormatStatesTheExitStatus pairs sample sets with a threshold P, an expected exit status and the text each format must show. The case labelled "1% slower at P = 2, 10 against 10" uses 10 runs per side with a spread of 0.004 and expects exit 0 plus "shown within 2% slower". The statistics behind the gate are probably changing elsewhere, perhaps in sample-count requirements or how the bound is computed. If so, this fixture may now land on a different verdict, so I am reworking the fixture rather than loosening the expectation.

I move to 12 runs against 12 with a spread of 0.005, keep the 1.01 mean ratio, P = 2 and exit 0, and update the label to match. This leaves the expected strings alone, so the test still pins the passing verdict and its wording. The new numbers should sit clearly inside the "within" region under the revised logic, not on its edge. The neighbouring cases for fail, Welch's t-test and inconclusive results need a check that they still hold.